The mail components (POP3, SMTP, admin) find their configuration only through the location of the library they were loaded from. The only test override is a process-wide path setter. Each component should read its settings from a library location it is given, so tests and hosts can aim a component at a chosen configuration without global state.

Today CPOP3 takes no arguments and calls PrepareComponent() with nothing. Login and GetMailDomain build their settings through ComConfig::OfThisLibrary(), and that reads the process-wide ThisLibrary() location. The only way to redirect it is SetLibraryPathForTesting, which overwrites the shared location for every object. That hidden global is the problem. I'll make the constructor take a LibraryLocation and keep a copy in library_. Login and GetMailDomain then call ComConfig::Of(library_), and library_ also goes to PrepareComponent. The object stores a copy rather than a reference, so the caller's location does not need to outlive it.

CPOP3's header needs the new member and constructor. CreateUserPath and Logout in the other POP3 source file switch to ComConfig::Of(library_) too. CAdmin and CSMTP move the same way, and SMTP uses FixedOf. The factory that builds these objects probably passes ThisLibrary(), which still needs a check. A test should build a CPOP3 from a location made with LibraryAt over a temporary folder. It should then check that GetMailDomain returns the domain from that folder's configuration.